maxSendBatch is only checked for zero today, and only after the engines have already been built on top of it. In the TCP cast sender, the internal advert sender takes the user's maxSendBatch as is, so a zero is refused with the UDP engine's trailer, not the TCP one. A huge value is accepted and sizes per-batch arrays far beyond anything the output queue could ever fill. Both send engines should refuse a maxSendBatch of zero or one above the output queue's slot count, with a message that points to outBufferSizePower2 and names the engine the user configured.

Right now the TCP cast SendTransport builds its advert sender from the user's configuration with three values replaced: loopback, topicRegex and outBufferSizePower2, which is set to 3. Everything else is inherited, maxSendBatch included. The only maxSendBatch check on the TCP side sits in SendTransportEngine's initializer and rejects zero. That check runs after the SendTransport base, and so after advertSender_, has already been built. On the UDP side the constructor also rejects only zero, and then allocates iovecs_ and datagrams_ with maxSendBatch_ entries each.

That leads to two problems. A zero in a TCP config is first refused inside the advert's UDP SendTransport, so the error carries the UDP source trailer and the user is sent to the wrong engine. Also, nothing ties maxSendBatch to the queue. A value far above the slot count passes, and the UDP engine then sizes its arrays to it, even though a batch can never hold more records than the queue has slots. The advert sender is the clearest case: its queue is 2^3 slots, yet it inherits whatever batch the user picked.

I want one rule shared by both engines, kept in engine/SendBatch.hpp. The value must be at least 1 and at most the number of slots. The error should read like "maxSendBatch=65 exceeds the 64 slots of the output queue (see outBufferSizePower2)". Each engine calls it through its own thin wrapper that throws with KORVU_THROW, so the trailer names the engine the user configured. Each engine also passes its own kDefaultConfig to the shared check. I could simply clamp large values instead of refusing them, and the existing std::min(queueCapacity(), maxSendBatch_) in the server sizing hints at that. But a silent clamp hides a misconfiguration, so for the user's own queue I refuse.

The advert sender is different, because its queue size is chosen internally, not by the user. So I check the user's value first against the TCP queue. makeAdvertSender now takes queue_.capacity() to make that check possible, and queue_ is initialised before advertSender_, so the capacity is already available. Only after that check passes do I cut the value to the advert queue's 1 << kAdvertQueuePower with a helper, and put it into the replaced tree. That way a zero or an oversized value is always reported by the TCP engine, before the advert sender sees it. Naming the 3 as kAdvertQueuePower keeps the replaced outBufferSizePower2 and the cut in step. SendTransportEngine drops its local zero-only check and uses the same wrapper with queueCapacity().

Edge cases: a batch exactly equal to the slot count must pass. The test config with outBufferSizePower2 3 and maxSendBatch 60 must still construct, since only the advert's copy is cut, not the user's. Values above 32 bits, such as 4294967297, must be compared as full 64-bit values and not wrap. The shared check therefore has to take and compare std::uint64_t throughout.

The test for refused settings should pin several cases. A zero must carry the message "maxSendBatch=0 would never send, it needs >= 1" followed by the tcpcast source trailer. Values of 64 and 65 against a power of 6 mark the boundary and the full message. The shipped-default pairing of power 3 and batch 60 must be accepted. 50000000 and 4294967297 must both be refused, and their messages must name the actual slot counts that result from the default power and the given message size. The UDP constructor should get matching cases for its own trailer.